File > Print has no proper test of what actually gets printed. The scripted test dialogs can only accept or cancel the printer dialog, so a test has to subclass them to reach a PDF. The test also cannot see what the program asked the dialog. Tests should be able to choose "Print to File (PDF)" with a given file, as a user would, and check the printed PDF: every page, the footers, and the document left unchanged.

Today the scripted dialog double answers `printer(QPrinter&)` with a queued bool and only counts the calls in `printerRequests` and logs them. It never touches the printer, so the one print test in the text editor tests overrides `printer` in a `PdfDialogs` subclass to force PDF output. That test skips the real choice a user makes in the printer dialog, and it cannot inspect the request. The platform seam's `printer` now also takes a `platform::PrinterRequest`, which carries things like a suggested `pdfFileName`. The double has to follow that signature, and so does the quiet stub elsewhere. Rather than keep a bool plus a test-only override, I make the scripted answer an optional file name. nullopt cancels. A name does what the real dialog leaves behind after OK with "Print to File (PDF)": it clears the printer name, sets PdfFormat and sets the output file name. I then keep the answers in a `std::optional<QString>` deque of the same type as the other file answers, and the separate bool deque goes away. Each request is recorded in a `printers` vector in place of the counter, so tests can check what the dialog was offered.

The old print test then moves into its own suite. That suite has to pin down several things. A cancel writes no file. The request suggests a PDF name ending in "/Life Story.pdf". The output has several pages, each with its "Page n of m" footer, and holds the story's full text in order. Finally, printing leaves the document alone: its text, undo steps, page size and modified flag are the same afterwards.